If a message handler in the frame window throws a C++ exception, it unwinds out of the window procedure and through the system's message-dispatch frames. That behaviour is undefined and can crash the program. A throwing handler should instead be treated as not having handled the message, so the default processing still runs.

The static window procedure in CFrameWindowImplEx reads the T* from GWLP_USERDATA. If there is none, it falls back to DefWindowProcA. Otherwise it calls ProcessWindowMessage, calls DefWindowProcA when the message is unhandled, and clears the user data on WM_NCDESTROY. Nothing catches exceptions there. A throw from any handler in the message map therefore escapes into the operating system's callback chain. The frame is also taking on more work through owned controllers, so this matters more now. Catching inside each handler would be scattered and easy to miss. This one dispatch point covers them all.

I'll wrap only the ProcessWindowMessage call in a catch-all. On a throw I'll reset handled to FALSE and result to 0, because a partly written result must not leak out. DefWindowProcA then supplies the answer. The WM_NCDESTROY cleanup stays outside the try, so it still runs after a throw. A test should send a message to a handler that throws and check two things: the default window procedure's result comes back, and destroying the window still clears the user data.